Two problems with the sign-in loading button. When a new connection attempt starts after a refused, cancelled or failed one, the button still shows the percentage where the last attempt stopped, when it should start again from 0%. And while the spinner turns, memory keeps growing, because every animation frame adds new pixmaps to Qt's pixmap cache.

In stateChanged, the StateConnecting branch sets up the disconnect button as CANCEL but never touches loadButton's text. Whatever progress() last wrote there, for example "100%" from an attempt that was then refused, stays until the next progress report arrives. I'll reset the text to "0%" on entry to StateConnecting, but only when the previous state was not already StateConnecting, so a repeated connecting notice doesn't wipe progress that is genuinely under way. I also need to confirm that `state` still holds the old value at that point in the switch. The test drives states 1 and then 2 after a run that ends at 100% and expects "0%". I'm assuming 2 is connecting, which I should check.

updateLoadingIcon builds a fresh QIcon from currentPixmap() on every frame. Each new icon gets its own cache keys, so every paint adds new pixmaps to the cache for as long as the spinner turns. Instead I'll keep the icons in a QVector<QIcon> on MainWindow, indexed by currentFrameNumber(). I grow the vector as needed, create each icon once when its slot is still null, and reuse it after that. If the frame number is negative, meaning no frame is valid, I return without doing anything.